Holding Enter or Space on a focused button presses it over and over, because each auto-repeat counts as a new press. Each press of the key should press the button once. Close requests by Alt+F4 or the system menu should end the program at once, just as the title bar's close button does, and should also end any drag under way. After a box opened from the main window closes, the announcement should come after the focus is back on the number list, not be lost under it.

Today the event filter in FrmMain makes Enter on a focused button act as Space does, and nothing stops a held key from pressing the button again on every auto-repeat. The number-list key mapping is a hand-written switch over Qt codes. I am moving that switch onto a shared key table, with static_asserts that pin the table's Qt codes and modifier bits to Qt's own. To tell a first press from a repeat, I am adding a KeyRepeats helper that FrmMain holds as repeats_, next to the announcer. Enter and Space on a button then fire once per physical press, and the filter eats the repeats. closeEvent also has to end drag_ if one is active, so no drag state is left behind when the window closes.

RunAndRefocus has to hold back what the routine announces and say it once the number list has the focus again. Otherwise the screen reader reads the focus change over the message. The Exit and New Numbers buttons then run through RunAndRefocus, so a mouse click also leaves the keys on the new numbers. Tests should check that a held Space or Enter presses the button exactly once, that a close request in mid-drag ends the drag, and that the refocus comes before the announcement.